The overrun and section-cut code has to aim lead lines square onto a contour element, along a line's normal or through an arc's centre. It also has to decide when two directions are too near parallel to cross. Each place works this out by hand. The sign choices for entering versus leaving, clockwise versus counter-clockwise arcs, and a contour walked backwards can drift apart between them. I want one shared rule for the lead direction and one shared parallel threshold, so every caller aims leads the same way.

The shared geometry helpers already read an element the way the table stores it. A line runs from d6/d7 along d2/d3, and a circle is centred at d6/d7, counter-clockwise for a positive d1. They also offer UnitOr with a fallback below kZeroLength. There is no helper for a lead's direction and no tolerance for "parallel". The new overrun code builds the lead inline instead: a line's left normal (-d3, d2), and for an arc, sense times the unit vector from the start towards the centre. It will also need to test the crossing of two lines, where a near-zero cross product has to be rejected. I am putting the direction rule and the parallel threshold next to the other element helpers so that later callers do not each write their own.

For a line the helper returns the right normal when entering (end 0) and the left normal when leaving (end 1). For a circle it points through the centre: away from it when entering a counter-clockwise circle and towards it when leaving, and the other way round for a clockwise one. A reversed walk flips the result. A point sitting on the centre has no direction. Rather than fail, it falls back to (1, 0), or its reverse. That differs from the inline version, which returns false there, so whether that caller moves onto the helper still needs a look. Tests should pin down all four line and circle cases for each end, the reversed flip, and the centre fallback.